When a printer fails, staff see messages that mix our Turkish prefix with the system's English, such as "open …: No such file or directory", "missing port in address", "dial tcp …: Connection refused" or "write tcp: i/o timeout". A typo in the printer settings gets the same treatment as a printer that is switched off, and is even retried. Every failure should read fully in Turkish. A bad or empty address, path or queue should name the field and show the expected form, so staff can fix it without support. Faults they must correct should also be kept apart from temporary outages.

Today the transports wrap the raw system error under a Turkish prefix. printFile gives "dosya açılamadı (PATH): open PATH: No such file or directory". printNetwork gives "yazıcıya bağlanılamadı (ADDR): dial tcp ADDR: Connection refused", or "address ADDR: missing port in address" for a portless address. A stalled write gives "yazıcıya gönderilemedi: write tcp: i/o timeout". These strings go to the staff, into the print journal's error column and into the "[PRINT]" retry log. So the English leaks into every place a person reads it.

I want each cause to be a short Turkish phrase that hints at the fix. A missing path becomes "bulunamadı (yol doğru mu?)". A directory given as a file becomes "bu bir klasör, dosya adı girin". A refused connection becomes "bağlantı reddedildi (yazıcı açık mı, port doğru mu?)". A write deadline becomes "zaman aşımı (yazıcı yanıt vermiyor)". The prefixes with the address or path stay as they are, since they tell which printer failed. I translate where the error is made, not in the UI. The journal and the log keep the text as it was produced, so translating later would leave them in English.

Settings mistakes need separate handling. A malformed network address is now only found when connecting, so it counts as a connection failure and goes through the retry loop. Instead I check the address up front and refuse it with one fixed text: "Adres 'IP:port' biçiminde olmalı, örn. 192.168.1.50:9100". It is marked as invalid input, not unavailable, so the retry stops after one attempt. The check has to cover a missing port, an empty string, a trailing colon, a non-numeric port, port 0 and 65536, and a bare IPv6 such as "::1:9100". It must also catch a bracketed form with nothing between the bracket and the port ("[::1]9100") and an unclosed bracket ("[::1"). For the other transports, an empty file path, an empty device path and an unchosen Windows queue each get their own message naming the field. The device message gives an example path, and the empty queue must never reach the spooler. A missing or unopenable path is still the printer being unavailable, not bad input, because the path may be right and the device simply absent.

The header comments for printNetwork, printUSB, printFile and sendToPrinter describe the error texts, so they need rewriting. The texts of the four field refusals belong there as named constants, so callers and tests share one source. Other tests that quote the old English also need updating, including the app-level journal test that checks the stored error.

In this test file the existing expectations move to the new texts. That covers the missing-directory file case, the refused connect, the write-deadline cases, the retry callback's cause and the logged retry line. The connect-failure table grows to every malformed address and checks that each one is invalid input.

I also want one test that goes through the station configuration, since that is the path staff actually use. For each type and typed address it should pin the exact message and its kind, and that a network refusal took exactly one attempt. It should also check that the spooler received no job. A comment there should state the rule that what staff type decides the text they read back, never the system's English.